The outline comparison that says whether two sets of closed paths are the same, whatever their order and starting points, lives in the wall-building module next to uprightWall. It is a general outline helper, so it belongs with the part operations such as offsetBy and ringBetween. Code that compares outlines should not have to depend on the wall module for it, and the behaviour must stay exactly as it is.

Today sameOutline is declared in the wall header and defined in its source file. It relies on a file-local isCyclicRotation, which checks that two paths have the same size (two empty paths count as equal), then tries every start index in b where b[start] equals a[0] and walks forward modulo n. sameOutline requires equal path counts and greedily matches each path of a to an unused path of b, so duplicate paths must each find their own partner. Nothing about it is specific to walls. I will move both functions unchanged into the part operations source: isCyclicRotation goes into its anonymous namespace, and sameOutline goes after tieSectionsAndApplyOffsets in the qv namespace. The declaration and its comment move to the part operations header next to ringBetween.

Callers that include only the wall header would lose the declaration, so that header now includes builders/part_operations.h. This keeps existing callers compiling without a second declaration. I still need to check that no other translation unit defines its own sameOutline or isCyclicRotation that would clash. Tests should confirm the behaviour is unchanged. Reordered paths match. Rotated starting points match. A reversed path does not match. Differing path counts fail. Two equal paths in a cannot both pair with a single path in b.